A few test and source lines run past the project's column limit or carry extra spaces before trailing comments, so they don't match the formatter's output. A formatting check or a re-run of the formatter then flags them. The sources should match the formatter's output with no change in behaviour.

In the anchored-rect test, the expectation that a control with only AnchorTop keeps its centre at the middle of a wider parent is written on one long line. It runs past the column limit the other files are being brought under. The same thing happens elsewhere: long EXPECT_EQ calls, padded trailing comments in the Entry struct, a continuation indent in a Format helper, and long setSql and QRegularExpression calls. I am making the codebase match the formatter rather than hand-tuning single lines. That way a later reformat produces no noise.

For this test I will only break the line after the first argument and put the expected QRect(250, 0, 100, 10) under that first argument. The values, the comment and the assertion stay the same, so the test still checks the same rectangle. Nothing else in the file needs touching. The tests passing as before, plus a clean run of the formatter check, is enough to confirm it.